The rich-text editor module doesn't follow the project's naming conventions. Its member variables use a trailing underscore (doc_, sel_, undo_, index_, and so on), but the rest of the codebase uses an m_ prefix for members. Its header file is also named in lowercase (richtext.h), which doesn't match the project's capitalized file names. This makes the module stand out, harder to grep consistently, and easy to get wrong when people move between files. Bring the editor, its formatting code and its paragraph index into line with the conventions, with no change in behaviour.

The editor keeps its state in members named with a trailing underscore. These are doc_ for the document, sel_ for the selection, index_ for the paragraph-offset index, insertion_ and default_ for character formats, undo_ and redo_ for the history, plus undoLimit_, group_, modified_, lastChange_ and listener_. The private Index class uses the same style for span_ and total_. The convention used elsewhere is an m_ prefix, and the header still includes "platform/richedit/richtext.h" while the file appears to be named RichText.h. This is purely a naming task. Nothing about how edits, undo grouping or the index behave is supposed to change.

The straightforward way is a mechanical rename of every member to its m_-prefixed form: m_doc, m_sel, m_index, m_insertion, m_default, m_undo, m_redo, m_undoLimit, m_group, m_modified, m_lastChange, m_listener, and m_span and m_total in Index. I'll keep the camel-case body of each name (lastChange becomes m_lastChange, not m_last_change) so the names stay recognisable. I considered leaving the old names and only fixing new code, but mixed styles in one class are worse than either style alone.

The rename has to be consistent across every file that touches these members. That means the header declarations and the inline accessors there: Document, ParagraphCount, Modified, SetModified, LastChange, Selection, InsertionFormat, DefaultFormat and BreakTypingGroup. It also means the core editing file (constructors, SetDocument, Changed, Edit, Record, Swap, Undo/Redo, SetUndoLimit), the formatting file (SetCharFormat, SetSelectionCharFormat, GetCharFormat, SetParaFormat), and the Index class. The include line and the header comment that refers to the text header also move to RichText.h. Any other file, tests included, that pokes at these members or includes the old header path probably needs a look. Since the members are private, outside users should only see the header path change.

I need to watch for local variables and parameters that might collide with or shadow the new names. The bodies use locals like doc, removed, step, ps, last and pos, and none of those start with m_, so a plain substitution is safe. In Changed, the check compares m_index->Size() + inserted with m_doc.paragraphs.size() + removed and rebuilds the whole index when they disagree. That has to stay token-for-token identical. So do the extension condition in Edit (same group, caret at the last step's after.active, paragraphs inside its range) and the erase arithmetic in Record and SetUndoLimit. I'll rename carefully rather than with a blind regex, so that something like an unrelated `span_` in another class isn't caught.

The RichEditor(RichDocument) constructor delegates to the default one. The default one builds m_index from an empty m_doc and sets m_insertion from m_default. The delegating one then moves in the normalised document and rebuilds. That order depends on declaration order only for m_index in the initializer list, which doesn't change.

For verification, the existing editor tests should pass unchanged. The useful things to pin down are that behaviour is identical across a rename-only refactor. Typing several characters should still merge into one undo step through the kTyping group. SetSelection should still break that group. SetDocument should clear undo and leave Modified false. LastChange should report the same first/removed/inserted triple, and the listener should fire once per edit. A full build catches any missed name, and a grep for a trailing-underscore member pattern in the richedit directory confirms nothing is left behind.